Adding a GIF's images as frames of a sprite gives an image with a zero delay four steps, while opening the same GIF with File Open treats short delays differently. The two paths should time every image the same way, so a GIF plays at one speed however it comes in.

In `TSprite::AddComposedGifFrame` the duration is `Round(delay / interval * 10)`, and any result below 1 is replaced by a fixed 4. That fallback ignores the step time. So a zero delay, and also small delays that round to nothing, last four steps whatever the interval is. File Open's import instead counts a delay below 5 hundredths as 5 and makes every image span at least one step. I would rather not copy that rule into the sprite code. Instead I will have both places call one shared conversion from the animation import code. I also need to check that its rounding matches what `Round` gave for ordinary delays, so that half-step cases don't shift. When `interval` is 0, no duration should be stored, as before.

The sprite test for adding a GIF has to change. At 50 ms a step, a zero delay now counts as 5 hundredths, which is one step rather than four. The first image (delay 10, two steps) and the third image (four steps) stay as they are. The test should keep checking the composed pixel, the single "Add .GIF Frame" undo caption and the progress messages, so that only the timing moves.